Across the codebase, a group's probe type and comment are called `sen` and `rem`. These are cryptic abbreviations that probably come from the old Access column names. The comment length limit is `kMaxRem`. Readers have to guess what these mean. The group fields should have self-explanatory names everywhere they appear, with no change in behaviour, so the import, store, dialogs and tests are easier to read.

In the Access import, `unloadable` rejects an old group row when it has no group number, a group number that doesn't fit an int, no probe type, a probe type outside 0 to 255, no comment, or no valid date-time. `planImport` then copies `sen` and `rem` into `ImportedGroup`. The same two names show up in `OldGroupRow`, `ImportedGroup`, `GroupRow` and `GroupParams`, along with `keepRem` and `kMaxRem`. Elsewhere the code already says `probeType`, in `CurrentGroup`, and `comment`, in `CsvGroup`. I'll rename consistently to `probeType`, `comment`, `keepComment` and `kMaxCommentLength` rather than only adding comments to explain the short names.

This is purely a rename. The validation bounds, messages, defaults (such as a probe type of 1) and the 50-character limit must stay the same. Every use has to follow: the reader that fills `OldGroupRow`, the table model, CSV export, both group dialogs and the test helpers. The compiler will flag anything I miss. The existing tests covering import, saving comments and the edit dialog should pass unchanged apart from the names. That pass is the check.